When a test waits for a background job to finish, anything the job's thread posts to the main loop just before it ends, such as a final status line, can still be queued when the wait returns. Tests then check state that is missing that last message. After a successful wait, everything the thread posted should already be visible.

CycleHarness::pumpUntil drains the loop with loop.runPending(), checks the condition, and returns true as soon as the condition holds. Otherwise it returns false past the deadline, or sleeps a millisecond and tries again. The race is that a worker can post its last message to the loop and then make the condition true, for example by ending, after runPending has already run. The condition then passes in that iteration and the posted work stays unrun when the caller resumes. My fix is to run one more runPending pass once the condition holds and before returning true. That drains whatever was queued before the condition became observable. I leave the timeout path alone, since a false result makes no promise about pending work.

I considered checking the condition before draining. That would still leave a gap between the check and the return, so the extra drain is the simpler way to close it. It probably costs nothing when the queue is empty. I'm also moving the Notifications include into alphabetical order. A test should have a thread post a status message and then signal completion, and it should assert that the status is visible right after pumpUntil returns true.